When a tower screen value such as the vessel diameter is entered in units of a different measure (for example LB/H for a length), it is dropped without any notice. The user should get a warning saying the units are of another measure and the value is not used. Pump screens already give this warning.

Today CTwObj::TakeScreenNumber calls ConvertUnitsChecked for any kind that has screen units, provided units is non-empty, and ignores the result. If the conversion fails, nothing is said. I also can't rely on field staying untouched, because ConvertUnitsChecked writes into it directly. The pump's SetValues handles kDesignValue entries by converting with ConvertUnitsChecked into a local taken value, and calls WarnOtherMeasure with the entry name when that fails. It assigns field only when the conversion succeeds, and TakeDesignValue probably raises the "other measure" warning itself. I want the tower to behave the same way.

So I convert into a local taken value and assign field only when TakeDesignValue returns Found::kValue. The name passed in gives the warning its subject. I deliberately use TakeDesignValue rather than TakeDesignInput, so the number converts as it stands and the sign stays with the sizing's own checks. Empty units still leave the field alone. In the test, the "another dimension" case should produce exactly the CpVesselDiameter LB/H mass-flow warning, and every other case should produce no warnings.